Two failure paths of opening a project have no test. The first is a project whose stored record cannot be opened, for example a heat pump saved with zero units. The user should see the reason and then "Could not open project!". No window should open, nothing should enter the recent-file list, and the stored values should stay untouched. The second is File Open when neither the user database nor the program database holds any project. It should say so ("User database and program database are without any project!") and show no selection dialog. Both paths must be locked down so that later changes do not break them silently.

The document tests already cover opening by name, a missing project and the case of no project at all (3091). They do not cover a project that exists but whose record cannot be loaded. They also do not cover File Open against databases that list no project. I probably need to check how `OpenDocumentFile` reports a failed load. I expect a specific message first and then 3584, ending in a `platform::UserException`. I also need to check whether anything is left behind: a document, an MDI subwindow, or a recent-file entry added before the load failed.

For the broken project I want a realistic fault rather than a mocked one. I fetch the heat pump list with `GetListe(pumpen, 1)` and create "Kaputt" with `AddUniqueString(0, ...)`. Then I write `WPumpe` with a real pump and `AnzahlWP=0` into database 1. That should trip the validation on load. I script two message boxes, the reason and then 3584, and I assert the exception. After that I assert three things: `Dokumente()` is empty, `subWindowList()` is empty, and `GetRecentFileList()` is empty. Reading `AnzahlWP` back as "0" shows that the failed open did not rewrite or "repair" the record. I only check the text of the last box, because the wording of the reason may change.

The empty-database case is awkward, because the program refuses to start on databases without projects, so `Starte()` cannot be used on them directly. I start normally and remember `GetAktDatenbank()` and the current resource module. Then I call `CVRMglobApp::ResetForTests()` and re-initialise with `Init`. I point `SetDatenDatei` at the user database and `SetBiboDatei` at a fresh file holding only `[Info]` and `Version=1`. A guard then asks `CVRMdatenProvider` for `LISTE_PROJEKTE` and asserts the list is empty. This way the test fails loudly if the user database happens to contain projects, instead of passing for the wrong reason. With exactly one message box expected, `OnFileOpen` must show 3278 and nothing else. The scripted-dialogs harness probably rejects an unexpected project dialog, which covers "no dialog". No document may exist afterwards.

Nothing else needs to change for these tests beyond what the harness already offers. The exact box count matters in both tests. Two boxes in the first case show the reason is not swallowed, and one box in the second shows no selection dialog appears.